When the modem sends a chunk with a stray NUL byte, everything after that NUL is discarded. This includes later complete lines, such as a final result line. The result can be lost and the dialogue can stall. A NUL should cut short only the line it is in. The lines after it in the same chunk should still be delivered.

Right now CModem::ProcessData limits the chunk to the strnlen of the data within count. It then splits that prefix at CR and LF and copies each non-empty piece into a vector, so the caller's buffer is never touched. Because the NUL ends the whole view, any line after it never gets split at all. One garbage byte early in a read can therefore swallow an "OK" or an error that arrived in the same read. I don't want to strip NULs and join the text around them, because that could glue junk onto a real response.

Instead I take the full count bytes as the view and split at CR/LF as before. Within each line I then look for a NUL and keep only the part in front of it. A line that starts with a NUL comes out empty and is skipped, just like the empty pieces between CR and LF already are. After this, <cstring> is no longer needed. A test should feed a chunk such as "junk\0tail\r\nOK\r\n" and check that "junk" and "OK" are handed on, that "tail" is not, and that a chunk beginning with a NUL still gives its later lines.